The pipeline tests do not check that a pipeline runs its kernels at the level the current cap allows. They also do not check that a pipeline which picked its kernels earlier picks again when the cap is lowered, or that the scalar and vector paths give the same bits. Nor is there a check that every converting mode writes the destination's fourth byte from the source and leaves the row padding alone. I want both covered. The colour converter now takes colour settings rather than the raw specs record, so the output helper in these tests must follow.

Today the pipeline tests cover draft handling, history and run length, the channel views and colour output. The output check goes through ExpectOutputOf, which hands the TSpecs straight to ColourConverter::Output. Nothing here asks which kernel level a pipeline actually uses. Nothing checks that a render under a lowered cap matches one at full speed. The fourth byte of each destination pixel and the padding bytes at the end of each row are never compared against anything. A pipeline probably picks its kernels once and keeps them, so a stale choice after the cap moves would go unnoticed.

The converter's Output and BuildTables now take a colour settings value built from the specs, so ExpectOutputOf has to pass ColourSettingsOf(s, false) instead of s. I pass false because the colour table tests make the same call with it. I need the new header host/colour_settings.h for that, and <algorithm> for std::equal. While I am editing the includes I move gtest up next to the other system headers.

For the kernel test I use test::KernelLevelGuard rather than setting the cap by hand and resetting it at the end. The despeckle tests did it by hand, setting the cap back to Avx2 once the loop over the levels ended. The guard puts the cap back however the test ends. I make two clips with all filters on, so neither shares kernel state with the other. I render the same painted 70×21 frame once at the active level and once after guard.Cap(KernelLevel::Scalar), then compare the bytes. A width of 70 is probably not a multiple of any vector width, so tail columns get exercised. Then I render frame 2 with the first clip and require KernelLevelInUse to report Scalar. That pins down that the pipeline chooses again rather than caching. On a processor with no vector level the two renders coincide, and the test still holds.

The second test loops over kOpDraft and kOpFinal and over ProcMode 0 to 3, with all filters on. Each case uses a 36×10 frame with 12 bytes of row padding. I fill both the source and the destination with random bytes from the test seed. Random destination bytes matter: if the padding started as zeros, a kernel that wrote zeros there would still pass. For every pixel I require the destination's fourth byte to equal the source's. For every row I require the 12 padding bytes after the 36×4 pixel bytes to be unchanged. I use ASSERT_EQ inside the loops so one failure does not flood the output, and I print coordinates so a failing pixel is easy to locate. I also expect the clip to raise no notices.

Together these pin down three things. The level in use follows ActiveKernelLevel and follows a later cap. Scalar and vector output are byte-identical. Every converting mode writes whole pixels, takes the fourth byte from the source and leaves the padding untouched.